The "make a disc after converting" switch and its target folder are forgotten when the application closes, so every session starts with the switch off and no folder. The choice should be stored in the profile with the window settings and restored at startup. Folder names with commas, quotes, semicolons or non-ASCII letters must come back exactly as written.

This file already reads and writes frame settings (position, batch mode, editFilters) in the profile under the appTitle section with WriteString, then calls Flush. The disc switch and folder need the same treatment. I'm adding a small DiscProfile with a read and a write function rather than widening WriteFrameProfile. The frame window writes the disc values only when a client exists, and the frame values are written even without one. Reading uses ReadInt for the switch with a default of 0. For the folder I read the whole section with ReadSection and look up "discFolder", because an absent key should give an empty string. When restoring, the core probably clears the switch if the folder is empty.

The folder text is the risky part. Commas, quotes and semicolons mean something in the profile's own notation, so a test should write a path such as "/home/sam/Discs, \"summer\"; 2023/Ærø" through one store, open a fresh one, and expect it back unchanged along with the switch. The same test should check that a profile with neither key reads as off with an empty folder. I still need to confirm that ProfileStore's ReadSection returns values unquoted.